Case-insensitive comparison of text is done in several different ways across the codebase. Tag field names, replaygain keys, file extensions and paths each use their own helper or a raw _wcsicmp. The rules differ from place to place, and the copies drift apart. We want one shared no-case comparison used everywhere, so that matching behaves the same in every module.

In this file the ID3 TXXX-style description is matched against names like replaygain_album_peak with EqualsAsciiNoCase. That helper probably comes from a tag-local text header. Elsewhere there are other copies: a private EqualsNoCase in the location claim code, EndsWithNoCase built on _wcsicmp in the playback controller, and an EqualsNoCase from the profile text header. The text codec is moving into base and already has EqualNoCase for wide strings, built on CompareNoCase. I'm switching the replaygain lookup to that and adding the base/text_codec.h include. The other call sites get the same switch.

This only stays equivalent if CompareNoCase folds at least ASCII letters the same way the old helper did. It is worth checking whether it folds beyond ASCII, since that would change which keys match. The first-match rule through gainSeen_ stays as it is. A test should check that mixed-case keys such as REPLAYGAIN_ALBUM_PEAK still match, and that a name with the wrong length does not.